A textured triangle strip with only one vertex is not handled like other too-short arrays. The vertex count minus two goes below zero instead of giving "no triangle". Any strip or list too short for one primitive should draw nothing, on the first streamed frame and on later frames once kept on the device.

The test for arrays too short for one primitive only gives the textured strip two vertices, where vertices minus two is exactly zero. A one-vertex strip gives "minus one" triangles. If the count is unsigned it probably wraps to a huge value, and if it is signed it reaches the draw call as a negative. Either way the path that computes the strip's triangle count, both when streaming and for the copy kept on the device, needs a look. The fix should be an explicit check that the strip has fewer than three vertices, made before subtracting. Clamping after the subtraction would still be wrong where the type is unsigned.

In the test I change the existing item's strip to a single vertex and add a second TexturedItem, named two, that keeps the two-vertex strip. That way the zero case stays covered next to the underflow case. The test already loops over three frames, so it should confirm that nothing is drawn in the streamed frame and in the kept frames. The line items with one vertex stay as they are.